When a combo box's list query fails, the caller gets the server's error back, but the user is not always told. Some forms report it themselves and others do not, so a failed read can look like a table with no rows. The fill should tell the user once, as a critical message that starts with the usual "select failed" text and then gives the server's error. It should still return that error to the caller.

Today fillCombo runs the query, keeps the leading entries (here the blank and "<Add New>"), and hands back the QSqlError. The caller decides whether to show it. frmCustomers::fillSalesPersons, for example, checks the error and calls Messages::critical with msgSelectFailed, a newline and the error text. Callers that skip that check leave the user looking at an empty list. I want fillCombo to raise the critical message itself, with msgSelectFailed + '\n' + the server's text. Callers like fillSalesPersons can then drop their own check. A form opening against a dead server should probably show one box rather than one per list. The customer form's constructor holds a FailedReads::Action for that, and that grouping still needs a look where it happens.

In the combobox test I clear the MessageRecorder before each row. Then I compare the message log with exactly one Critical entry built from msgSelectFailed and result.text() when an error is expected, and with an empty log otherwise. That pins both sides: a successful fill tells nothing, and a failed one tells the exact server text, so an empty list cannot pass for a table without rows. The test needs globals.h for msgSelectFailed. The failure row's name changes to say it is told, returned, and keeps the leading entries.